The server that get_mcp builds from an OpenAPI spec uses the library's default tools unchanged, so we have no control over how each tool turns its arguments into an HTTP request. Each generated tool should assemble its requests through our own handling, so that arguments land in the outgoing request the way we intend.

Right now get_mcp returns nothing when openapi_spec is not truthy. Otherwise it creates an httpx AsyncClient on base_url and calls FastMCP.from_openapi with only the spec, the client and the server name. Every tool the library creates keeps its stock request-building behaviour. One option is to wrap the httpx client and rewrite requests after the tool has built them, but by then the link between each argument and its parameter location is probably gone. Another is to walk the server's tool list after construction and patch it, which depends on the library's internals. from_openapi already takes an mcp_component_fn hook that sees each component as it is made, so I will pass a hook there that gives each tool our own class.

I will put the class builder and the hook in a separate header so get_mcp stays short. Both take the module globals, and the hook takes the class. The hook should probably leave non-tool components, such as resources or templates, unchanged; I still need to check what the library passes to it. The falsy-spec early return keeps its current behaviour. A test should convert a small spec whose operation has path and query parameters and check the exact request a tool sends through the client. It should also confirm that a missing spec still returns None.